The accepted-values test for the command-line parser still expects the keyword forms of `/rotate` and `/cut` (`none`, `auto`) and the single-letter and `+`-combined cut forms. The parser's option syntax is being narrowed, so the test should check only the spellings that remain valid.

`AcceptedValues` walks a table of argument strings paired with the expected `Fields`. For `/rotate` it covers `none` → 0, `auto` → 1 and `rl` → 7. For `/cut` it covers `auto` → 0, `btlr` → 1, `b` → 11, `tb+l` → 14 and `b+rt` → 15. Each row leaves the untouched fields at 77, 99, 33 and 5. Once the parser stops taking the keyword and combined forms, those rows probably start failing. They also pin down encodings that no longer mean anything. I'm removing them rather than rewriting their expected values, because the test should not describe input the parser is meant to refuse.

I keep `/rotate:rl` and `/cut:btlr`. The latter's comment, "letters in any order", still documents the order-insensitivity. Its value stays 1. That should be confirmed against the parser, since 1 used to sit next to `auto` = 0 and the cut numbering may be changing too. The `/format` rows stay as they are. It still needs a look whether a rejected-values test exists that should now list the dropped forms, and whether user-facing help text still mentions them.